Several of the natively compiled epoch helpers ignore module-level shadowing of builtins. If a module rebinds `tuple` or `str` in its globals, the Python reference code would call those replacements. The native versions still use the real builtins: `_standard_aggregation_epochs`, `_epoch_partition`, `_normalize_process_role` and the "Unknown … '" error paths. The result is different return values, side effects or exceptions compared with running the pure-Python source. These helpers should look up `tuple` and `str` through the function's globals at the point of use, as Python would. The fast paths should stay unchanged when nothing is shadowed.

Today `standard_aggregation_epochs` and `epoch_partition` walk the epochs with `for_each_epoch`, collect matches into a `Picked`, and build a real tuple in `to_tuple()` with `PyTuple_New`. The reference is `tuple(<generator>)`, so if a module binds its own `tuple`, that object should receive the generator. `normalize_process_role` calls `str(role)` directly, bypassing a shadowed `str`. `unknown(...)` is called without the function, so it has no globals to resolve the exception machinery against.

The fix is to check `builtin_unchanged(self.globals, Builtin::tuple)` before doing native work. When `tuple` is shadowed, the cleanest fidelity is to give the replacement what the reference gives it: an actual generator over `iter(EpochName)`. I will write a helper that loads `EpochName` from globals, takes its iterator, and compiles a small generator source with `generator(...)`. The iterator and the extra free values (`valid`, and `prefix_text` for the partition) are passed as arguments. It then calls the shadowed `tuple` with that generator. An alternative is to materialise the picks and hand the replacement a list or tuple. That would be observably different: the replacement could inspect the argument's type, or consume lazily and stop early, and membership tests would run eagerly instead of interleaved. So I will not do that. `for_each_epoch` may take shortcuts over the class too, so going through `iter(EpochName)` keeps the iteration honest. The generator's `epoch.value.startswith` also uses ordinary attribute lookups, matching the reference.

`valid` is computed by `aggregation_epochs(self)` before the check, because the reference evaluates it before the generator. For `epoch_partition`, `format_empty` and the concatenation with the underscore likewise happen first. `shadowed_tuple` accepts one or two extra values; the argument count chooses between the two `generator` overloads.

I will also make `Picked::to_tuple` take `self` and re-check the builtin. Running the membership tests can execute caller code (`__contains__`, `__eq__`), and that code could rebind `tuple` mid-loop. In that case I rebuild a list from the inline slots plus any overflow and pass it through `b_tuple_of_list`. That helper probably calls the shadowed `tuple` on the list; it needs a look to confirm. It is a best-effort fallback, since the generator can no longer be reproduced after the fact. `normalize_process_role` switches to `b_str(self.globals, role)`. The ASCII fast path already tests `PyUnicode_CheckExact`, so a non-str result from a replacement falls through to the method-call route. The `unknown` call sites in `epochs_for_submission_type` and `epochs_for_process_role` now pass `self`, and `unknown`'s signature has to change to match. This follows the same pattern as the sibling files, where `unknown_epoch`, `reason_body` and the shape-axes code thread globals through.

Edge cases include an `EpochName` missing from globals, which should raise NameError from `load_global` just as the generator's own name lookup would. The replacement `tuple` may return a non-tuple, and that value is returned unchanged. The overflow list must be concatenated after the inline items to keep order.

Tests should cover several cases. First, a module-level `tuple = lambda g: ...` that records the argument's type and returns a sentinel; both helpers should return the sentinel and pass a generator. Second, a replacement that consumes only one item, so that later membership tests do not run. Third, a shadowed `str` returning a `str` subclass, to check that `_normalize_process_role` uses it. Fourth, unshadowed behaviour, to confirm the same tuples come back as before.